When a network share stops answering while one of its folders is open, clicking elsewhere in the tree, such as on C: or a folder under it, freezes the window. The window should stay responsive, and clicks on other drives should list their contents normally while the share hangs.

LocalFileSystem::Locate resolves a path to a DiskLocation, and every call checks DriveRootReady on the drive, throwing DiskNotReady when the drive is not ready. LocalPath goes through Locate, so the readiness check runs there too. The window calls LocalPath on its own thread, for example to set up its watch of the folders it shows and to find a program to launch. If the share stops answering, that readiness probe blocks on the dead drive, and so the UI thread blocks. LocalPath only maps a name to a disk path, so it does not need to touch the drive.

I'll give Locate a checkReady flag and have LocalPath pass false. The other callers keep the check, because they actually open the path, and whoever opens it will meet the drive either way. The name parsing, FindDrive and CheckBound still run, so bad drive letters and out-of-bounds paths are still rejected. I'll add a test that opens D:\Reports, holds the share with a fault hook, and clicks C: and then C:\Docs. It should assert that each listing appears, that the window keeps answering, and that once the share is released the listing settles on doc.txt.